Both notice view pages, the popup and the list-page view, do all their display formatting (trimming, converting line breaks) while still holding the board table lock. Concurrent viewers wait on work that does not need the table. Only the read and counter update should be locked.

Today gongView2 and gongView1 call showAndCount inside the TableLock scope. That function reads the fields, pads the number with fourWide, trims date and title, and turns CR LF into "<br>" in the body. Then it bumps the counter unless the mode is Confirm. The counter update needs the lock, but the string work does not. So I'm splitting it. readAndCount copies the raw fields into a plain record and counts the view under the lock. shownNotice builds the ShownNotice from that record after lock.release() and keepBoardTable.

I hold the record in a std::optional so the "nothing found" cases keep leaving ShownNotice at its defaults. Those cases are a failed seek, or a step past eof/bof from a hand-made address. Both view pages and the header change together. The DataWidth catch for a counter already at its field's largest value stays inside readAndCount. Tests should check that the rendered number, date, title and body match the old output. They should also check that the counter still rises once per non-Confirm look-up, and that missing notices still show empty.